Writing each outgoing message costs more than it should. Every message asks the library for the current date, and that re-reads the time zone file each time: two stat calls per message when TZ is unset. The text part also goes through the library's content handler and its byte-at-a-time encoders. The message writer should produce exactly the same bytes as before, including the Date value and the text part's encoding and content, without that per-message overhead. Callers should be able to hand the writer the message body as plain UTF-8 text.

Today `MimeWriter::write` stamps the Date field with `vmime::datetime::now()`. As far as I can tell, that finds the local offset with two `mktime` calls, and each call re-reads the zone information. The text part arrives as a `contentHandler` built by `detail::body_content`, which already base64-encodes a body containing a NUL or a bare CR. The writer then calls `vmime::encoding::decide` on that handler, clones it, sets a content-type hint and has the library generate the encoded bytes. In the non-multipart case and the multipart case alike, the body's bytes pass through the library's stream machinery.

For the date, I compute it directly. I call `time` once, then `localtime_r`, and build the `vmime::datetime` from the tm fields. The zone offset in minutes comes from `tm_gmtoff / 60`. This yields the same fields and offset from a single read of the zone. `tm_gmtoff` is probably a platform extension rather than standard C, so I need to confirm it on every target we build for.

For the body, I change `Letter::body` to a plain UTF-8 `std::string` and let the writer pick the transfer encoding itself. I can't simply keep calling the library's decide on a string handler: the point is to stop going through the handler. So I reproduce the library's rule for UTF-8 text. Empty text, or text of 32768 bytes or more, goes base64. Text whose every byte is below 127 goes 7bit, unless some line runs past `lineLengthLimits::convenient` (78) or a line after a newline starts with a dot; then it goes quoted-printable. Other text goes quoted-printable if non-ASCII bytes are at most a fifth of the size, and base64 otherwise. DEL (127) counts as non-ASCII here, which is easy to get wrong.

Ahead of that rule comes the raw-control check that `body_content` used to do: a NUL, or a CR not followed by LF (including a CR as the last byte), forces base64. Once I have an encoding, 7bit bytes go out as they are. Base64 reuses the existing fast line encoder (`append_base64_lines`), which already matches the library's output for attachments. Quoted-printable stays on the library's encoder through a `stringContentHandler`, because reproducing its soft breaks exactly isn't worth the risk.

`detail::body_content` and its declaration go away, and the two callers that built letters with it now assign the converted UTF-8 string directly. The local that held the encoding is renamed `body_encoding`, since `text_encoding` becomes the helper's name. The comparison test still needs the old pre-encoded content for the library-built side, so a copy of `body_content` moves into the test file. The writer side simply gets the raw string.

The test must pin down that the writer's bytes equal the library builder's for every branch of the rule. That means an empty body, a body containing DEL, a body of about 40 KB that crosses the size limit, and lines of exactly 78 and 77 characters followed by a line starting with a dot. The existing cases (plain text, mostly non-ASCII text, raw controls, attachments) keep covering quoted-printable, base64 and multipart. The Date value isn't under direct comparison, since the test normalises volatile parts through `steady`, so I check the date construction by reading it against the library's fields.